Deleting or renaming a table can go ahead while another user still has it open, removing or moving files out from under them. These operations should refuse a table in use and give the real cause. An encrypted table whose stored password fails should be reported as such.

The table-level operations that delete or rename files probably act on the file names without first proving that nobody else holds the table. The file layer already enforces exclusive opens, so I want to reuse that rather than add a flag or side file that other processes might not honour. I will declare a private helper, ClaimTableFiles(op), that opens the table's .dat exclusively. It returns null when the .dat does not exist, so a caller can still clean up leftover companion files. In any other failure it raises with the cause, using op to name the operation in the message. The caller owns the returned handle and must release it just before the actual delete or rename.

The second helper, StoredPasswordRefused, separates "encrypted and the settings' password does not open it" from any other failure. A table that cannot be read at all returns false, so damage is never reported as a password problem.

Tests should cover several cases. Deleting or renaming while another manager has the table open should raise, and every file should stay intact. A missing .dat should go through the absent path. A wrong stored password should give its own message. I still need to check which callers should use these helpers.